When clip import writes noisy video to GIF, the learned global table uses every colour index. That leaves the optimiser no index for making unchanged pixels transparent, so nearly every frame is written whole and the files grow large. Noisy clips should keep at least one table entry unused so frame-to-frame transparency works again.

Clip import's learnPalette currently has two branches. When a clip has few colours it uses their exact colours. Otherwise it takes the neural quantizer's palette, refined by k-means. For noisy video it switches on refineEveryPixel with a small count exponent and a wider steady multiple. None of that keeps an index free: noisy frames spread over all 256 entries, and the transparency optimiser has nothing left to use. I'd rather replace that path with a median cut, splitColorTable, which can be asked for fewer entries than the table holds. Trying to carve out a spare slot inside the network path would be harder.

Once clips stop using refineEveryPixel, nothing else needs it. So I'm removing the method and its two members from NeuralQuantizer. refine goes back to sampled, plain-count weights, which also drops the cmath include. In the clip code, the screen-versus-noise heuristics (commonestShare and the two steady multiples) go, and a single kSteadyNearestMultiple takes their place. A test should import a synthetic noisy clip and assert that the global table has fewer distinct colours than entries.